A reader opening a pair in a folder where nothing can be renamed, such as a read-only folder, fails on a pending replacement even when neither file has been touched yet. It should read the pair as it stands and leave the intent and its copies in place for a later writable open. Also, creating a new pair should make new files, and never write through a link that already sits under either name.

In lockForReading, when an intent is pending, the reader opens the index and, if present, the heap, then calls db_internal::settleReplace(ix, hp) to roll the replacement forward before reading. In a folder where renames fail, that roll-forward cannot happen, even when the pair is still entirely the old version. I plan to call settleReplace in a mode that tolerates this, passing nullptr and true; the meaning of those two arguments probably needs a check against its declaration. It should report a Settle result, and I record KeptOld in lock.keepIntent. The read-only open in dbFileInitPair then passes rl.keepIntent to removeReplaceLeftovers. This matters because deleting the copies while the intent stays would lose the replacement: an intent whose copies were lost before anything was renamed is stale, and it is removed with the pair left alone. A pair already partly renamed must still not be read as if it were the old version, so only KeptOld keeps the intent.

For writers, DB_CREATE adds O_NOFOLLOW to the open flags. DB_OPEN_OR_CREATE and plain opens keep following links as before. How a link under the name is then replaced, rather than the open simply failing, still needs a look in fmapLockedOpen and its callers.

Tests should cover three cases. An untouched pair with an intent in a read-only folder opens, and the intent and copies survive. A half-renamed pair there is refused. DB_CREATE over a symlink leaves the link's target unchanged.